The select tool can pick faces, bodies, sketch curves and constraints, but it cannot pick an individual point of a sketch curve, such as a line's endpoint or an arc's centre. A click near an end always takes the whole curve. Users need to be able to select points, and to Shift-toggle them alongside curves, so they can constrain them. When a point is selected, the HUD should list the constraints of the curve the point belongs to.

At the moment `pick` handles everything in one long body. For a face it checks the body and face, selects the whole body on a double click, otherwise toggles or sets the face, and starts a `FaceDrag`. For a sketch entity or a constraint it repeats nearly the same extend-or-replace logic and then activates the sketch. Adding points as a new `HitTarget` alternative would mean a third copy of that sketch branch. So I am splitting the work in two. `pickFace` takes the face path, including the double click and the drag start from `at`. The static `pickSketchTarget` takes a curve, point or constraint with an `extend` flag and sets the active sketch. `pick` then dispatches to one or the other, clearing the drag before the sketch one and showing the constraint HUD after it.

The Shift rules have to stay consistent. Extending from a face must also clear `sketchPoints`, and extending from a curve or point must keep points and curves together while dropping faces and bodies. `constraintsOfSelectedCurves` has to count the curve behind each selected point, probably through `sketchEntityIDs`. The test should pin down four things. A click within the point radius takes the point, not the line. The HUD then shows the line's constraint. Shift adds a curve next to the point. A second Shift click on the point removes it again.